The generated sample data still lacks the art the game shows while starting. The logo screen and the loading screen have nothing fitting to draw, so a fresh run of the sample set does not start up the way the real game does. I want two logo cards that each fill the 800 x 600 screen with no see-through pixels. I also want the loading screen's "progress_bar" and "load_background" resources to fit how that screen layers them. The set's tests should say all this, and they should not break every time the set gains files.

Right now the game-start sample tests check the start-level dialog text, for example that each goal line ends in a full stop or an exclamation mark. Nothing looks at the start-up images. The logo screen shows data/logo/1, 2 and so on until a number is missing, each centred on white. The loading screen sweeps "progress_bar" over its upper 800 x 300 and then lays "load_background" on top of it. The generator probably does not write these pictures in a form that fits, so both screens look wrong in the sample game.

What the art has to satisfy follows from how each screen draws it. A logo card has to be exactly 800 x 600 and fully opaque, or the white behind it shows through. There should be exactly two cards. Because the screen stops at the first missing number, the test has to show that no "3" exists in data/logo. I check the stem of every entry in that folder, so the test catches a 3 in any image format. The sweep must be 800 x 300 and opaque. The background must be 800 x 600, fully clear above the horizon so the sweep shows through, and fully solid below it, where nothing else is drawn.

I find the catalog pictures through the names file and the manifest's resource path, not through a path I write into the test. The loading screen looks them up by name, and the file a name maps to belongs to the generator. So the test reads the catalog names from the sample data directory, finds the id for each name, and loads the file for the matching entry. Each image test loads its picture and checks width and height. For alpha I read the top byte of each 32-bit pixel and take the lowest and highest value over a band of rows. Comparing that pair to (255, 255) or (0, 0) states the rule for the whole band in one assertion.

For the background I leave rows 298 to 301 unchecked. The horizon needs a few rows where alpha can blend without the test fixing the exact shape of the edge. Clear covers rows 0 to 297 and solid covers rows 302 to 599. I assert the background's height as fatal, since the row loops would otherwise read past a shorter picture. The sweep's height is only checked non-fatally, so I have to keep in mind that its alpha loop relies on that height being right.

Adding these files breaks the other sample-set test, which expects exactly 1479 files written and later 1479 unchanged. That exact count would have to change with every asset. I want it to read the first summary's written and unchanged numbers instead. It then requires more than 1400 written and zero unchanged, and the second run has to report zero written and the same number unchanged. That keeps the point of the test, that a second run touches nothing, without pinning the size of the set. The same file is probably also getting a helper that loads and binds the resource groups the way the game does. I still need to check that the new catalog entries pass that binding.

The tests should pin the size and alpha rules above for both logo cards and both loading images, and the absence of a third card. The file-count test should keep proving that a second run writes nothing and leaves the manifest's timestamp alone.